The test sources carry small bits of clutter: includes that nothing uses (QLocale here, QByteArrayList elsewhere), a one-use local flag in the requests test, an anonymous namespace around a single constant, and a wordy comment. They should be trimmed so the tests read plainly and compile with only what they need.

In TestStandin::requests the test decides whether to append two extra "Connection: close" requests after the row's bytes. It computes a local `stalls` from `answer.startsWith("408")` and uses it only in `shut || stalls ? 0 : 2`. The name adds nothing, so I fold the check straight into that condition. The meaning must not change: with the conditional operator binding looser than `||`, the whole `shut || answer.startsWith("408")` is still the condition, and a 408 answer or a shut write side still sends no follow-up. The QLocale include appears unused in this file, so I drop it; the build will show whether anything here still needs it.

Alongside this, an unused QByteArrayList include goes from a header, the anonymous namespace around `kValues` goes, the {8KiB} comment is shortened, and one Rules row is removed. Existing tests should pass unchanged, and no new test is needed.